The test sources and launcher code don't match the project's formatting style. Class and namespace opening braces sit on the same line, and some long initializers and loops wrap inconsistently. Reformat so everything follows one consistent style, without changing any behaviour, so future diffs stay clean.

In the editor test, the anonymous namespace and the TestEditor class open their braces on the declaration line. The other test classes do the same: TestSend, TestRecipients, TestLayout and the rest. The wanted style puts the brace on its own line for classes, namespaces and functions but keeps it attached for control statements. The steps list of length/colour pairs in the colour test also runs past the column limit and needs rewrapping. I am applying the formatter's rules consistently across these files rather than hand-editing one, because otherwise the drift simply comes back.

This is whitespace only. The values 128 and 129, the expected colours, the Warning text and every assertion stay exactly as they are. The one-line if in the launcher gets its body moved to a separate line, and that is layout, not logic. The real check is that the existing tests still compile and pass unchanged. No new test is needed, since nothing observable changes.